An options (OPT) file can hold any 32-bit value, and extreme values crash or corrupt drawing today. Examples are a FontSize or yDistort of 2147483647, an xDistort of -2147483648, a huge LineWidth or SpaceAround, a LegendPos of "100 100", or a CTR centroid such as "0.5 1e30". Picture coordinates overflow and labels, legend rows or the title go wrong. The map should still draw every label, key row and title with sane font sizes. Ordinary in-range values must be drawn exactly as given.

The drawing code takes option values straight from the OPT file and does arithmetic on them that ends up in picture coordinates and font point sizes. With values near the int limits, a scaled font size, a distortion factor, the legend position or padding probably overflows. The same happens to a label point pushed to 1e30 by a file-given centroid. The result is missing or garbage text ops. Rejecting such files is not right, because the format allows these values. So I want to clamp each value to a drawable range at the point where it is used. A value inside that range, like FontSize 25, must still reach the FontOp unchanged, not be snapped to some "sensible" default. The clamp should also happen before any multiplication, since clamping afterwards is already too late once the arithmetic has overflowed.

The test should pin this down for each extreme option on its own, together with a title and DotCentroids. It uses a three-region row whose third region has a showcentroid of {0.5, 1e30}. Every case must still yield 9 texts: 3 labels, 5 key rows and the title. No FontOp may exceed 1333 points. A separate check confirms that FontSize 25 comes out as exactly 25. The centroid clamp needs a look in the label placement path, and the legend position needs one in the key layout.